When the EIS frequency distribution is set to "Custom", the start, end and count boxes show the saved custom list. The settings file then stores those shown values and loses the user's own sweep. The file should keep the page's own sweep, so that choosing another distribution after a restart brings it back.

Today settings_file::text takes only the root object, and write only the file and the root object. For each of the 40 rows they write what the named widget currently shows. Under "Custom" the EIS boxes (eis_start_freq, eis_end_freq, eis_n_freq) hold the custom list's values, for example 1000, 10 and 7. Those values overwrite the user's real sweep in the file, so after a restart picking logarithmic gives back the custom numbers and not 100000, 0.5 and 61. I could teach the settings module about the EIS page, but it should stay a plain widget-to-line table. So I'll let the caller pass a span of substitutions. Each one is a widget object name plus the value to write, formatted the same way that row writes its widget's value. The span is empty by default, so the existing callers keep compiling unchanged.

The window's close path probably needs to supply the page's kept sweep when Custom is active. That still needs a look. The file must still have 40 lines plus the final newline. Line 4 must record the chosen distribution. A test should cover closing under Custom and under Linear. In both cases lines 1 to 3 must hold the own sweep. After reopening, Custom shows the list again, and switching to logarithmic restores 100000, 0.5 and 61.